Under AddressSanitizer, the tests that cap the process address space to simulate running out of memory cannot work. ASan reserves a huge shadow region, so an address-space limit breaks it. These tests should be skipped cleanly in ASan builds so sanitizer runs stay green and keep their meaning. Normal builds should still run them.

The main-form test runningOutOfMemoryWhileOpeningIsAMessage and the profile-file death test ReadingTakesMemoryForWhatTheFileHoldsNotForItsSizeLimit both depend on a tight address-space limit. The profile test computes its headroom from AddressSpaceInUse, and I expect the main-form test does something similar. Under AddressSanitizer the shadow-memory mappings make that limit either unreachable or fatal to ASan itself. The tests then fail for reasons that have nothing to do with the code under test.

I want one shared compile-time answer to "can memory limits be tested here?" in a small support header, probably a constexpr bool, test::kMemoryLimitsTestable. It should be false when ASan is detected, covering both the GCC macro and Clang's __has_feature. Both test files then check it first: QSKIP on the Qt side, GTEST_SKIP with the same message on the gtest side. Skipping is better than loosening the limit, because under ASan the assertion is not meaningful at all. Any other tests that set rlimits still need a look, so they can take the same guard.